The test helpers and benchmarks name their CertSpec and Pkcs12Spec locals and parameters `spec`, which reads ambiguously beside the types themselves. Rename them to one consistent, clearer name everywhere they are built, so the fixtures read uniformly. Behaviour must not change.

In this benchmark, StoreOf builds a test::CertSpec called spec for each of count certificates. It sets subject, serialHex, notBefore, notAfter and isCa, then passes it to test::MakeCertificate. The same name shows up in the shared test helpers: MakeCertificate, MakePkcs12, Pkcs12Bytes, UserCertificate, the HTTPS server fixtures and the password-change tests. I am settling on params across all of them. A project-wide rename is what matters here, because fixing one file at a time would leave mixed naming.

This is a pure rename of a local. Field assignments, values and call sites stay identical, and the filter string built from count / 2 is untouched. The edge case is shadowing: I should check that no other identifier named params already exists in these scopes, in particular inside the loop body and the lambdas. Nothing new needs testing. The existing tests and this benchmark should compile and produce the same certificates, and that is enough to confirm nothing moved.